The Qt grid widget's fixed rows and columns do not behave as headings. When the cells scroll, the fixed rows and columns scroll away with them, so a sheet like keysheet loses its trace-number row and its word-number and title columns as soon as the user scrolls right or down. The fixed part should stay in view beside the cells it names, however far they scroll. Clicking or double-clicking a heading should still act as it does on the grid. A cell made current should come out from under the headings, not hide behind them.

Today the Grid is a plain QTableWidget. SetFixedRows and SetFixedCols record counts and give the empty cells in that region the kFixedBack colour, and nothing more. The fixed cells are drawn and scrolled like every other cell. QTableWidget has no notion of frozen cells, so the headings vanish once the viewport scrolls past them. Scrolling is per item by default, which leaves no way to track the offset exactly to the pixel.

I'll use the usual Qt answer of frozen views rather than painting the headings myself. Three extra QTableView children sit over the viewport and share the grid's model, selection model and delegate. The top one is as wide as the viewport and as tall as the fixed rows. The left one is as wide as the fixed columns and as tall as the viewport. The corner covers where the two overlap and is raised above them. The top view's horizontal offset follows the grid's horizontal scroll bar, the left view's vertical offset follows the vertical bar, and the corner stays at zero. Sharing the model means text and colours change in one place. Sharing the selection model means the current cell highlights in both. To make the offsets match exactly I switch the grid to ScrollPerPixel in both directions.

The overlays must not act like separate widgets. Each one hides its headers and scroll bars, takes no focus, has no frame and no editing, and selects nothing itself. Its scrollTo does nothing, so it never moves on its own. The wheel goes to the grid's viewport. On a press the overlay gives the grid focus. A click emits cellClicked, and a double-click sets the current cell and emits DblClick, the same as the grid's own handler. A press would normally make the cell current and auto-scroll the grid, so I turn the grid's autoScroll off around the press and the cell stays put.

There are edge cases. Row heights and column widths have to be copied into the overlays whenever a section resizes, and also on resizeEvent, updateGeometries and the fixed-count setters. The band is clamped to the viewport size, so fixed columns wider than the view don't spill out. An overlay hides when its band is empty. A view's scroll range changes with its size, which can reset its offset, so the range-changed signals call follow_scroll again. SetRedraw now has to repaint the overlays too. The destructor deletes the overlays before the table they show.

scrollTo also needs a fix. QTableWidget's version only makes sure a cell is somewhere in the viewport, but now it can be in view and still sit under the band. After the normal scroll I nudge each scroll bar so the cell lies between the band edge and the far edge. A cell fixed in one direction is always visible in that direction, so I only adjust the other. For a cell in a fixed row or column I skip the base scrollTo, since it would move the grid in the frozen direction.

The test should take keysheet's shape: 87 rows, 122 columns, 1 fixed row and 2 fixed columns, scrolled to the far corner. At points in the viewport it checks that the widget under the point shows cell (0,0) in the corner, row 0 of the scrolled column across the top, and column 0 of the scrolled row down the left. A double-click on a heading should fire DblClick once and set Row and Col. Finally, SetRow(1) should leave that row's top right under the heading row.